The test sources draw readability and lint complaints: a CSV test expectation is written with escaped double quotes, which is hard to read next to its input. I want the test code cleaned up so it reads plainly and checks stay warning-free, with exactly the same expected values.

In the "quote is plain text" row, the input is "Milk","a,b" followed by CRLF. Because a comma inside quotes still splits the value, the expected row is the three pieces "Milk", "a and b" joined by pipes, plus three <absent> markers. Today that expectation is a normal string literal full of backslash-escaped quotes. That is exactly what a readability check, probably a raw-string suggestion from the linter, flags. It also makes it hard to see which quote marks belong to the data. A raw string literal keeps the same characters and shows the quotes literally. The test data itself stays as is.

The same tidy-up touches neighbouring tests. A split help-text literal becomes one string. The 50 MB size is computed as qsizetype rather than int, so the multiplication is done in the wider type. No expected value changes. The tests should still pin down that quotes survive as plain text and that the comma shifts the remaining values.